The save-slot tests are thinner than they look. Several cases are split across overlapping tests, and some behaviour is not pinned at all. Nothing checks that after loading a slot, "Continue" resumes the loaded level. A slot file with a frog-record count of 0 is listed as hostile, but it should load and start its level afresh. The damaged-slot test covers only one truncation, so no test shows that every hostile file, written over a slot offered at start-up, leaves the running game, the other slot and the resume file untouched. I want the suite tightened to cover these cases, without losing the existing coverage.

The round-trip test saves level 12 on Easy into slot 2, reopens the game and loads the slot. It then compares the snapshot field by field and checks each frog picture's visibility in a hand-written loop. It never looks at `ResumeLevel`. So if loading left "Continue" pointing at some earlier game, nothing would fail. I'll compare the whole snapshot with one equality. First I'll check that the library revision went up, then copy the saved revision over so the rest compares exactly. The clock, tries and resume level go into one tuple, and `ResumeLevel` must be 12.

The frog-visibility loop also appears in the data-file round trip. That makes it a board invariant, so it belongs in `ExpectBoardConsistent` behind a flag. That helper lives in the shared test header, and other tests call it without the flag, so it has to default to off.

The "slot in play is not reloaded" test duplicates most of the setup of the "another slot first saves" test. It plays a level, saves, jumps a frog and advances time. I'll fold the start-screen save check and the same-slot reload check into the front of the other test. After slot 2 is saved, I'll keep its file text, take a snapshot, load slot 2, and expect both the snapshot and the file to be unchanged. Only then does the test go on to load slot 4.

The level-0 and big-board tests repeat the same write, refresh, check-offered, load and check-board steps. I'll make them table-driven and add a third case: slot 5, level 2, no frogs, with the count item set to "0". That case should load with the installed level-2 puzzle cells, which means the loader treats a zero count as starting the level over. It also means `{10, "0"}` no longer belongs in the hostile list. Each case checks level and score together, the frog cells, the start layout, and that `CommandLabel2` is visible only when the loaded level is above 1. `InstallPuzzle` has to run for level 2 as well.

The damage tests are the weakest part. The "damaged since start-up" test only halves one file. The hostile-file test only calls `UpdateSlotMenu` before loading, so the load never meets a file that was actually offered. I'll merge the two tests. For each hostile file, I'll force slot 3's menu entries to look offered and advance the clock 45 seconds. Then the load must leave the snapshot equal to the one taken before. Afterwards the slot must be withdrawn, both right after the load and after a fresh `UpdateSlotMenu`. Once all files are done, slot 1's text must be unchanged and `data.txt` must not exist. That shows the load finds the damage before it saves the running game or writes the resume file.

Building the file list in every test is noise: every prefix cut, then each single-item damage, then extra files. A helper in the shared header can do it, using `at` so a bad index fails loudly. The data-file tests can use it too. The last check stays in place: writing the good file back and refreshing offers the slot again, which shows the good file itself is fine.